Two behaviours of the site tool need to be pinned by its tests. First, when a check-only run finds a module configured differently from the plan, the row's state should name which parameters differ. Each differing cell's tooltip should say what the module actually has. Cells that match should have no tooltip. Second, when `--start --quit-when-done` meets a port that another run (such as ordan-cli) already holds, the site tool should exit with code 3. It should say on stderr which run holds the port and send nothing to any module. Scripts depend on these outcomes.

The site tests already check that a check-only run writes nothing: no CHANGE, reset or LOAD commands and no boxes. They don't check what the operator sees when the module sits somewhere other than the plan says. In that scenario the module reports 192.168.0.1 and the plan asks for something else. I want the row's state to read exactly "differs: ip", so the operator knows which parameter to look at. The IP cell's tooltip should read "the module has 192.168.0.1". The TCP port cell, which agrees with the module, should have a null tooltip. Testing a matching cell matters: it stops the tooltip from being set on every cell of a differing row.

The exit-code table covers success (0), refusal (5), read-back mismatch (6), and the three plan or record problems (2). It doesn't cover a port held by another process. The CLI side now asks a job for `exitCode()`, `succeeded()` and `portUnavailable()` instead of comparing `JobResult` values, so the exit code for an unavailable port comes from the job itself. I expect that to be 3, and the site tool should report it the same way the CLI does. The message should contain "is in use by another run (ordan-cli, process " so the operator can find the holder.

To get a held port I need a real second run that stays alive. The easiest way is to start ordan-cli `commission` on a plan whose port doesn't exist. For that I use the simulator path with ".gone" appended. The CLI should then hold the port while it waits for a module. I wait until its stderr contains "connect the module" before starting the site tool. Without that wait, the site tool could get to the port first and the test would be flaky. The stderr has to be collected across reads, because `QTRY_VERIFY` polls and one read can return only part of the line.

I add a boolean `held` column so only the new row starts the holder. Every existing row gets `false`. The holder is a `QProcess` declared in the test body. After the site tool exits I kill it and wait for it, whether or not it was started. Killing a process that never started does no harm, and this keeps the test from leaving a CLI waiting forever. It also keeps `QProcess` from warning on destruction.

With exit code 3, nothing should reach a module and no record should be written, just as with exit code 2. So the final check treats 2 and 3 alike and expects the simulator's command list to be empty. Every other code still requires a record file. In the held case the plan names the ".gone" port rather than the simulator, so the empty command list is partly a given there. The exit code and the message are what actually prove the behaviour.

I still need to confirm that the site tool maps an unavailable port to exit code 3 through the new job accessors. I also need to check that its stderr wording matches the CLI's `portFailure` text, since the test requires the exact "(ordan-cli, process " fragment.